The image-adjustment sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the long row-loop calls in Lut, Colorize and Threshold. Loop bodies, if/else branches, switch cases and tiny inline helpers are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews harder, and it means any automated format check will keep flagging these files. Please bring these files into line with the project's formatting conventions. The change should be whitespace and line-break only, with no change in behaviour.

Most of the filter functions in this file follow the same pattern: they build a lookup table or a per-pixel transform, then hand a lambda to ForEachRow together with a RowProgress. The logic is fine. The layout drifts, though. Several ForEachRow calls in Lut and Colorize put the whole argument list and the opening of the lambda on one line that runs past the width used elsewhere. Threshold wraps its call, but not at the last argument that fits. Short for-loops such as the table fills in Lut, Gamma and GrayScale are written with the body on the same line. Mean uses a one-line if/else pair.

I'll treat this purely as a reformatting pass, done the way a formatter would do it. The rules come down to a handful. Lines stay under the column limit. A for-loop body always goes on its own line. An if that has an else puts both branches on their own lines, while a short if with no else, like "if (sel && !sel[x]) continue;" or "if (!done) return false;", stays on one line. Lambdas and small functions get a real body instead of being squeezed onto a single line. Where a long call has to wrap, I break after the last argument that fits and indent the lambda under the opening parenthesis. I won't restructure anything by hand. Hoisting the lambdas into named locals, for example, would also shorten the lines, but it changes the code's shape and makes the history harder to read.

The same conventions have to be applied to the neighbouring files that share the header with ClampByte and GreyOf. In the histogram file, the switch statements in ToSpace and FromSpace and the one-line ifs and loops get the same treatment. The dithering kernels in KernelFor are brace lists that currently pack several entries per line. Those that already span more than one line become one entry per line. The long std::min and std::copy calls in DecreaseBpp are wrapped. In the shared header, ClampByte and GreyOf gain multi-line bodies. If only this file were done, a format check would still fail on the others, so it makes sense to do them together.

The edge cases here are about keeping tokens unchanged. I need to make sure no brace or semicolon moves in a way that changes scope. The risky spots are the unbraced for-loop bodies that now sit on a new line: in Threshold, the nested if under the for has to stay the loop's only statement. The GrayScale ternary passed to SetTransIndex now spans two lines but is the same single argument. The split "const auto hue =" in HuePalette is still one declaration. Inside the lambdas, the captures, the selection and alpha checks, the per-channel blends and the early returns after ForEachRow all keep their order.

Since nothing semantic changes, there is no new behaviour to specify. What a test should pin down is that behaviour is identical to before. The existing tests for Lut, Gamma, Threshold, Negative, GrayScale, Colorize, HuePalette and Mean, and for the histogram and dithering paths, should all keep passing unmodified. Comparing the compiled output, or at least confirming the build produces no new warnings, is a cheap extra check that only whitespace moved.

If the project runs a formatting check, these files should come out clean afterwards, and re-running the formatter should leave them untouched. That idempotence is worth confirming, because it shows the result matches the rules rather than my hand edits. Reviewers can read the change with whitespace differences ignored, which should show it to be empty.